A level search, whether the long search or a family's searches over all members, is capped only by its number of attempts, not by the steps of the pieces it traces. If every attempt traces a piece hidden behind a surface, the next attempt traces it again, and the document holds its window far longer than intended. The search should stop at a budget that counts both its attempts and every step of its traced pieces, so a document opened with a long search still draws its first picture within about a second.

Today each trajectory run in `SolutionEngine::IntegrateTrajectory` takes its limit from `RunControl()` into `loop.StepsLeft`, and nothing outside the run sees what it spent. The search counts attempts against `kLongSearchAttemptBudget`, so the pieces it traces are each held only to their own run budget and can repeat without bound on the total. I want the engine to hold an optional pointer to a shared step count. Each run then takes the smaller of that count and its own budget, and afterwards subtracts the steps it used. I am putting this on the engine rather than adding a parameter because traces reach `IntegrateTrajectory` through paths that do not know about the search. A null pointer keeps today's behaviour.

A count that goes negative must clamp to zero, not be used as is. The search itself has to count each attempt as a step, install the pointer, and clear it afterwards. Its budget constant and the window field also need renaming to speak of steps. A test should show that a long search whose pieces stay hidden ends within that budget.